The sample decoding (subtract the zero line, flip on negative polarity, step through the buffer, hand off at a block end) is written out separately for the plain sample reader, the detectors' reader on local copies, and the block-end reader. These copies can drift apart. All sample reads should go through one shared path so they always agree.

Today the header's inline readSample checks state.index against state.fill, bumps state.sampleCount, and centres the byte itself. readAndKeep in the local-signal header repeats the same steps on a LocalSignal copy before pushing into the history. readSampleAtBlockEnd centres the byte a third time. I want one small inline helper for the byte-minus-127 and polarity flip, since 127 rather than 128 is an easy detail to get wrong. I also want one function that reads the next sample on the local copies. readAndKeep builds on that function. readSample moves out of line: it loads the locals, reads through the same function, and stores them back.

I accept the extra load and store in readSample. Keeping a second hand-written copy of the state-based read is what causes the drift. This works only if loadLocal and storeLocal round-trip index, fill, sampleCount and polarity exactly, and that still needs a check. The end of input must keep throwing GiveUpInputEx on every later call. Tests should check that both readers give the same sequence across a refill and with negative polarity, that a byte of 127 reads as zero, and that repeated reads past the end keep throwing.